When Ctrl+C (or a logout or shutdown signal) starts closing the app and the close hangs, a second Ctrl+C should end the process at once, the way it ends any terminal program. The process does end, but the run mark is still on disk, so the next start reports the run as a crash. That is wrong: the user chose to end it. The second request should end the run by SIGINT, leave no mark behind, and keep what the run already wrote to its log.

Begin opens the mark file, writes the pid, and stores the path in mark.path. It then publishes the fd through handlers.markFd and installs the fatal-signal handlers. End removes the mark on a normal close, but it works through a std::filesystem::path and is not meant to run inside a signal handler. The quit-signal code, which probably sits elsewhere, has to drop the mark from its own handler when a second request ends the process. From that context it can only use async-signal-safe calls.

So I'll add RunMark::EndFromSignalHandler. It exchanges markFd to -1 so that only one caller acts, unlinks the path, and closes the fd. It leaves the fatal handlers in place. unlink needs a C string that is ready before any signal arrives, so Begin copies the native path into a fixed PATH_MAX buffer inside HandlerState before it stores markFd. That keeps the handler from reading a half-written path. If the path doesn't fit (its size is not below the buffer size), I store an empty string, and the handler then only closes the fd. In that one case a second request leaves the mark behind, and I accept that rather than truncate the path and unlink the wrong file. If no mark was ever set, markFd is -1 and the call does nothing.

The QuitSignals handler has to call this on the second request and then end by SIGINT. The header comment needs the same wording, and the app's Ctrl+C comment should mention the second press. The test child raises SIGINT from the close callback. The test then checks that the run crashed with SIGINT, never printed "swallowed", left no mark file, and that its log still holds the session-end line.